Some if/else chains in the date-time format conversion code put each branch body on its own line. Other parts of the file put short branches on the same line as their condition. This mismatch makes the file harder to scan. The code should follow one compact style, and its behavior must not change.

In ConvertDateTime, the 'd'/'D' case picks one of four actions based on the run length: append up to four 'd's, append the raw characters when expansion is not allowed, expand ShortDateFormat when the run is exactly five, or expand LongDateFormat otherwise. Each branch is one statement spread over two lines. The else branch in GetDefaultFormat that assigns ShortTimeFormat is laid out the same way. I want to join each condition with its single statement so these chains read as compact decision tables.

This is formatting only. The conditions (run <= 4, !may_expand, run == 5), their order, the depth + 1 recursion, and the `i += run` afterwards all stay as they are. Because no braces are added or removed, the dangling-else structure stays the same. I am not wrapping the branches in braces, since that would add lines, which is the opposite of what I want. Existing tests for day-token expansion and default-format selection should pass without any change.